When a page refuses to send because a box holds a bad value, the status line today only says "Set 3580/3584/34084 channel error!" or "Set all error!!". The user cannot tell which box or channel is at fault. The line should name the field, the channel and the value typed, and say what is wrong with it, so the user can fix it without guessing.

Today, when validation of the counter page fails, the run stops, nothing is sent and the lock is released. The status line ends with only the bare "Set 3580/3584/34084 channel error!", and the typed value that failed is lost. For this test I clear the LPF time box of channel 2. I want the line to keep that prefix and then add a reason: the LPF time "" of channel 2 is not a whole number from 0 to 32767. The empty text is quoted so that a blank box is still visible in the message. The same approach should probably apply to the set-all page, the axis page, cut read-backs and AO writes.

Because a reason now follows the prefix, any test that checks the line with endsWith on the bare prefix breaks. Those checks move to contains. Where the exact text matters, as here, the test checks that the line ends with the prefix and the full reason. It also streams the actual status text on failure, so a wording mismatch shows what the line really said. The test still pins down that nothing is sent and that the busy lock is released.